When a tournament round is seated, every table's players start with 13 cards recorded, even at Uno, where the deal is ten. The other Uno tables then count down from cards nobody was dealt. Each table should start from the current game's real hand size.

At the moment, Rounds::seatNextRound draws four free entrants for each table. For each one it writes the table number, a fixed Value(13) into entrant::kCards and zero into kOut. Thirteen is right for Hearts and Brisolo, but Uno deals ten, so the card counts at the tables the human isn't playing are wrong from the start. The game table already knows its own deal through handSize(). I would rather ask it than add a per-game switch here or keep another constant that could drift.

I fetch f.gameTable() once before the loop and use its handSize() for every seat. If no game table is set, I fall back to 13, which keeps the old behaviour. The human's row gets the same value, so all tables match. The round-seating test should check that the "Car" column of every seated row equals f.gameTable()->handSize(), at the human's table and every other one, so that Uno seats with ten.